The gameplay UI sources (tooltip, journal, hint minigame, Lirae hint clickable) each define their own file-local copies of the same helpers: a `kSource` error tag, an easing value of -0.5, and a triangle-list primitive constant. The copies share names across files, so they clash as soon as these files are compiled together in one translation unit. They can also drift apart. The tooltip should build cleanly alongside its siblings, and behave exactly as before: the same ease on its intro and outro and the same "gameplaytooltip" tag in its error reports.

Right now the tooltip's anonymous namespace holds four constants. `kSource` is "gameplaytooltip" and feeds every `ReportError` call: the missing font table, a failed `BeginRenderTarget` in `RenderPass`, and a missing texture in `CreateTextures`. `kSmoothing` is -0.5f and is passed as the last argument to every `TM_Scale`, `TM_Alpha` and `TM_Move` in `Show` and `Hide`. `kTiny` is the 0.001 scale the box flies from and back to. `kTriangleList` is 4, described as the draw calls' primitive. The journal, hint minigame and Lirae clickable files repeat the same pattern with the same names, and the hint files repeat the same -0.5f value.

Anonymous-namespace names only stay private per translation unit. If these files are merged into one unit, for example through a unity or jumbo build, two `kSource` definitions with different strings collide, and so do the repeated `kSmoothing` and `kTriangleList`. The smoothing value is the same everywhere. I'd rather every transform in these screens use one shared ease constant, `kEaseSmoothing`, than keep four copies that could diverge. I still need to confirm where `kEaseSmoothing` is declared, that it is visible from this file, and that its value is exactly -0.5f. If it differs at all, every intro and outro changes feel.

`kSource` can't be shared, because each file reports under its own tag. So I give it a file-specific name, `kGameplayToolTipSource`, and keep the string "gameplaytooltip" unchanged, so the error reports read the same. Wrapping the constants in a per-file named namespace would also work. Distinct names are the smaller change and match what I'm doing in the sibling files. `kTiny` stays as it is. It's local to each file and the journal also defines one, so under a merged build it would probably clash too. The values agree, but I should look at whether it needs the same treatment or a shared home.

`kTriangleList` goes away from this file. Probably nothing here uses it, or the draw code already gets the primitive from a shared definition. Before deleting it I need to check every draw call in the file so nothing silently falls back to a different value. The render-pass kinds 1 and 4 in `CreateTextures` are literals, not this constant, so they don't change. The sibling files need the same edits so the whole group compiles together, and the Lirae clickable's `TM_Move` with a literal 1.0f ease is deliberately not a smoothing use and stays as it is.

There is no intended change in behavior, so tests should pin that down. The project should build with these files combined into one translation unit. The tooltip's intro and outro should use the same ease value as before. A missing font table should still report under "gameplaytooltip" with the same arguments. A render-target or texture failure should still return false and log under that tag.